The simulator now keeps name lists, so the terminal no longer answers 11 to a name-list delete. The explanation attached to the first DeleteNameList check in the true-or-false library test is therefore wrong, and a failure would point readers at the wrong cause.

The test connects to a simulated TCP terminal and calls DeleteNameList with card "123", expecting 0. The failure message says the terminal answered 11, which was true while the simulator had no behaviour for that function. With the name-list support now wired into the simulator's dispatch, a delete probably reaches the terminal's lists. Those lists start empty, so the call still fails, but only because there is no such card. The expected value stays 0; only the explanation changes, to "the terminal holds no such card".

I am leaving the rest of the test alone. Answer then scripts a status-0 reply, the second call returns 1, and a stale handle still gives 0. The test still pins down that a failed delete maps to 0 and a success to 1. I still need to check how ListStore reports a missing card and whether a scripted Answer overrides it.